Several source and test files, including the SettingsStore tests, do not follow the project's formatting style. Some lines run past the column limit, and include directives are out of order: here the tested header does not come first. This makes the code harder to read and leaves whitespace-only noise in later edits. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour or in what the tests check.

The SettingsStore tests include support/TempDir.h before util/SettingsStore.h. The formatter's include rules probably treat the header under test as the main include, so it should come first. A few calls also run past the column limit. One is the SaveSetting call that stores the version string. Others are the GetNumber checks for FormWidth and FormHeight in the broken-files loop. Other files have the same problems. Examples are the startup, MIDI setup, backdrop and layout tests, and Starter's include block, where QComboBox sorts before QGuiApplication.

I want to reformat these files with the project's formatter rather than wrap them by hand, so that the result matches what it produces and stays stable. This is a whitespace and ordering change only. No argument, literal or expected value may change. The streamed context after each assertion, "<< c.name", must stay attached to its EXPECT_EQ so that failure messages still name the broken-file case. Reordering includes could in theory expose a header that relies on an earlier include. Each header should already stand on its own, but the build needs a look to confirm this. No new test is needed. The existing tests should pass as they are, and running the formatter again should change nothing.